Several lines in the PNG canvas code run past the project's line-length limit and would not survive an automatic formatter unchanged. Examples are the font-face selection in the constructor and the anchor-shift expression in text(). Reformatting them keeps the code base consistent, so formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In PngCanvas the constructor selects the "sans-serif" face with the normal slant and weight in one call, which runs past the line limit. PngCanvas::text then computes the horizontal shift for the anchor with a chained conditional on a single long line: zero for Start, half of ext.x_advance for Middle, the full advance otherwise. Nothing is wrong with either at runtime. They simply do not match the style the formatter would produce, and the neighbouring files carry the same kind of overlong lines in the plotting code, while the Canvas::text declaration is wrapped differently from how the formatter would wrap it. I am formatting all of those in the same pass, so I change only this file's share of it.

I will wrap the font call so the weight argument goes onto a continuation line aligned under the opening parenthesis. I will split the nested ternary into one arm per line with its conditions aligned, which also makes the three anchor cases easier to read. I will not rewrite the ternary as a switch or an if chain. That would change the structure rather than the layout, and the goal is a whitespace-only change. Arguments, constants and evaluation order stay exactly as they are. Existing rendering tests, if any, should pass with identical output, and running the formatter again should leave this file unchanged.